The ids file gets opened for appending in two separate places: when the journal is delivered and after the regular mail fetch. Each place spells out the same flags and the same 0600 mode. The two should share one definition, so the file is always opened the same owner-only way and the flags cannot drift apart.

Today CMail::DeliverJournal opens IdsPath() with a raw ::open call using O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0600. CMailRegular::GetMail does exactly the same to record the ids of copies it has made. If someone later changes one call, for example the permissions or dropping O_CLOEXEC, the other quietly keeps the old behaviour. I'll put a const member on CMail next to IdsPath() that returns the descriptor, or -1 on failure, exactly as ::open does. Both callers already handle a negative fd and close the fd themselves, so their error paths stay the same. Returning a wrapper object instead would force rewriting both callers' close logic, which isn't needed here.

Once the call is shared, the regular-mail source no longer needs <fcntl.h>. It still uses ::close, so <unistd.h> stays. The header gets a declaration with a short comment. A test could check that the ids file is created with mode 0600 and that writes made by both paths append without truncating it. While rebuilding, I'm also wrapping a two-line for/if/EXPECT_EQ loop in the regular test in braces.